The Qt front end offers no way to run the radio's alignment routines. There is no Align menu and no view of a run in progress. Escape cannot abort a run, and the window can close while an item is still off the line. The Qt program should expose alignment the way it already exposes devices, image menus and service reports, so that users and scripted sessions can align and save the results.

QtProgram today owns the Qt-side pieces that sit around the core Program: the port device chooser, the image menus and the service report actions. Each is a member built from window_, program_ and sometimes qtPort_, with an accessor that the session runner uses. Alignment has core logic behind program_.align(), but nothing on the Qt side owns a view, a menu or an escape handler for it. I am adding three members following the same pattern. The view takes program_ and a pointer to the window as its parent, the menu takes window_ and program_, and the escape handler takes only program_. Each gets an accessor next to the others. Because they are declared after window_ and program_, those two are built before them.

The constructor still needs to hand the view to program_.align().run(), have the escape handler watch the window, and gate closing on program_.readyToClose(), with a retry on each heartbeat. The destructor has to undo the view hookup and the close gate. Tests should cover a scripted Align action that waits for the run to end, and that a close request made during a run only goes through after the run finishes.